The end-to-end protocol walks check only automatic step sequencing. Nothing checks that a protocol set to manual sequencing records just the current step on each Run, and that the step button then moves to the next step, whose Run records it in turn. A manual two-step flash ERG should show a result on step one only after the first Run, and a result on both steps after the second. The walks also repeat the same setup in several places: opening the test screen, print-and-export, and switching a protocol to automatic steps. That setup should be shared so new walks stay short.

Today every walk in this fixture that reaches the test screen opens it the same way. It answers "Yes" to the patient question, waits for the modal TVEPForm, fetches the current test through TestMethodModule().State().CurrentTest, and presses the protocol form's RunButton. RunToItsEnd does this inline, and so does the trials-from-stimulus walk in another file. RunToItsEnd also writes out the whole print-dialog and export-dialog sequence. The flash ERG and pattern VEP tests each carry the same four lines that set "Step sequencing" to "Automatic" and set "Trials per result". The helper header now provides RunOnTestScreen and PrintAndExport, so RunToItsEnd can use them and drop its own copies. Pressing the run button moves into RunOnTestScreen too, so the trailing Press(protocols.RunButton) has to go, or the form would be run twice.

One detail in the move is worth watching. RunToItsEnd used to require both the table radio and AllStepsRadio to be down. PrintAndExport does the same only when allSteps is set, so I pass {eog, true} to keep the old behaviour. The EOG choice still picks AnalysisTableRadio over TablesRadio, and AnalysisRadio over MarkersButton on export. I pass the file as the grab name, since PrintAndExport now saves pictures of both dialogs. The save-form handling and reading of the PDF and export text stay where they are.

For the protocol-editor repetition I add a small static helper in this file. It presses GlobalButton, sets "Step sequencing" to "Automatic", presses AcquisitionButton and sets "Trials per result" to the given count. The two existing tests then call it with 3 and 4. It stays local because only this file uses it for now.

The new coverage is a manual two-step flash ERG. The protocol choice leaves the trials text empty and only appends a step, so the protocol probably keeps its default manual sequencing. I assert test.StepSequencer is 0 to pin that assumption down rather than trust it. Then there are two runs, and before the second I press NextStepButton. Each run checks that CurrentStep equals the run index, presses RunButton, and waits up to 20000 ms for RunState to return to 0. If the wait times out I press StopButton so the walk can still leave the screen instead of hanging. After each run I record channel 0's ResultCount for every step.

The expectations follow from that. After the first run the counts are {1, 0}: only step 0 has a result and the second step is untouched. After the second run they are {1, 1}: the first step's result survives and the second step now has its own. That shows the second Run records its own step and does not redo or overwrite the first. Both runs must also finish. The walk only reads ResultCount on channel 0, which should be enough for a single-channel flash ERG.

Leaving the screen needs care. ExitButton can raise a save form and a confirmation. I answer "No" to TVEPSaveForm so nothing is written, and "Yes" to anything else so the exit goes through. This handler has to be armed before pressing ExitButton, inside the test-screen callback, so the modal queue order matches what RunOnTestScreen expects.